Importing a reader (a folder or .zip of recordings) runs only inside the options dialog today, so the user has to keep that dialog open until the import finishes. Imports can be long. The user should be able to close the dialog and keep reading while the import goes on. Progress and the question about replacing a reader of the same name should still reach the user after the dialog is gone. The reader in use must not be swapped in the middle of a reading.

Today the options dialog starts an import through its own `ReaderTask`, which is a child of the dialog, so the work lives only as long as the dialog does. `summaryOf`, which writes the "句 200 / 201, 再生できない 1 ..." text for the replace question, is private to the dialog. The steps that ask for the source folder or .zip, the reader name and the name pattern are probably private to it as well. That means nothing outside the dialog can ask those questions or phrase that summary.

The import should belong to the main window, which outlives the dialog. MainWindow creates a `ReaderImportJob` and keeps a status widget for it on the status bar. The job is told when a reading is under way or the sequence thread is busy, so it does not swap the reader in use during a reading. The dialog gets the job through `setImportJob` and hands imports to it. It keeps the pointer as a borrowed `QPointer`, so the pointer goes null if the job is destroyed first. When the pointer is null, imports still run in `task` as before, so the dialog also works without a job. I make `askImport` (which returns the source, name and `VersePattern`, or nothing when the user gives up) and `summaryOf` public and static. The job's status widget can then ask the same questions and phrase the same summary without needing a dialog instance. `importEnded` will handle cleanup on the dialog side when the job finishes.

Tests should pin down the job's behaviour. Only one import runs at a time. A new name installs without a question. A name that already exists is asked about only after the check, and the old reader stays whole until the answer. No keeps the old reader, Yes replaces it, and neither leaves anything else in the library. Cancelling while files are being gathered, or while the question waits, changes nothing. The reader in use is never swapped during a reading.